When focus is in the date picker, Tab moves from day to month to year inside the picker. It does not move on to the next field in the form. Tab should leave the picker as it does elsewhere in the window, and the arrow keys should still move between the date sections. This matters for fast keyboard data entry.

The picker probably builds on a section-based date editor. Those editors override focusNextPrevChild so that Tab walks the day, month and year sections, and Tab only escapes after the last section. That breaks the Tab order the rest of the window follows. My fix is to override focusNextPrevChild in DatePicker and go straight to QWidget::focusNextPrevChild. That skips the section walking but keeps normal chain traversal. I'll add a comment saying the arrow keys still move between sections. I prefer this to filtering Tab in keyPressEvent, because Backtab and programmatic focusNextChild and focusPreviousChild calls then behave the same way. The header needs the override declared. The focusOutEvent handler that emits exited should still fire when Tab takes focus away.

The test puts a DatePicker and a QLineEdit in a window and turns on long format, so several sections exist. It waits for the window to become active and gives the picker focus with Qt::TabFocusReason, so the first section is current. After one Tab click it asserts that QApplication::focusWidget() is the line edit. That needs the QApplication include.